The users-window test fixture and the company-window test fixture each carry their own copy of the same setup. Each resets module state, opens a temporary installed program folder and a connection to its registry, and tears all of it down again. Each also keeps the same helpers for reading the shared report preview's documents and caption. The company tests load the report fonts in a separate global environment. I want one shared base for registry-backed window tests, so new window families don't copy this setup a third time.

Today UsuariosFixture::SetUp resets Geral's state, calls UiFixture::SetUp, and loads ReportFonts from RT_BIN_DIR "/fonts" only when none is current. It then registers the shell's report layouts, points Geral::ConexaoCadastro and Geral::DiretorioSistema at the temp folder, and opens db. TearDown undoes this in reverse and drops the fonts. EmpresaFixture does nearly the same, but its fonts come from a gtest global environment that also registers the company layouts. Previas and CaptionPrevia are byte-for-byte identical in both. I'm lifting all of it into a testsupport base that derives from UiFixture and owns pasta, db and fontes_. Each subclass keeps only what is family-specific: the users fixture registers shell::RegistraRelatoriosShell, and the company fixture registers Empresas::RegistraRelatorios and opens frmEmpresas.

The conditional font load has to move into the base, so the company global environment can go. Otherwise the fonts would be owned by both the environment and the fixture. Registration must now run after the base SetUp in each fixture, and registering per test instead of once should be harmless, though I should check that repeated registration is idempotent. With the report headers gone from the users fixture, QDialog is still needed and becomes a direct include. The subclasses drop their TearDown overrides entirely. The existing users and company tests should pass unchanged, and the preview-document and caption assertions confirm the moved helpers still work.